When a copy, link, move, delete or directory creation fails, the operation log still writes the ordinary success line, so a refused step reads as if it happened. A failed step should be logged clearly as a failure, with the system's reason. Without that, users and support cannot trust the log.

Today each logged primitive runs its disk operation and then sends the same line whatever the outcome. LogCopyFile writes "File Copy: a > b" even when the copy is refused, and LogMoveFile writes "File Move: c > b" even when the target already exists. The test pins down exactly that: two steps that return false still expect the plain line. I want a failed step logged with a "FAIL " prefix and the reason in parentheses. Copy gives no error code back, so I infer one: EEXIST when the target exists, otherwise ENOENT. Move, link, delete and directory creation get the real error from their helpers.

Because of this, the test's expectations for the two refused steps become "FAIL File Copy: a > b (File exists)" and "FAIL File Move: c > b (File exists)". The successful steps keep their lines. The text "File exists" relies on the platform's message for EEXIST, and that probably still needs a check on each target OS. Callers that throw after a failed move can also add the reason to their message.